When I type leading blanks into the ID3v1 year or comment field and write the tag, they are sometimes lost. If the file already holds the same text without those blanks, the stored field is kept unchanged and my blanks never reach the file. For the year and the comment, blanks at the front are part of what I typed and should be written. Blanks at the end are only the field's padding. Artist, album and title should still be written without the blanks around them. The result should be the same whether or not the file already has a block.

When a tag block is already present, `FieldToWrite` decides whether a field is written anew or copied byte for byte from the stored block. It compares `ShownText` of the stored bytes with `ShownText` of the new bytes. `ShownText` cuts at the first zero and then trims blanks from both ends. Trimming both ends is right for the names. For the year and the comment it is wrong: a typed " 99 " and a stored "99" both reduce to "99", so the stored bytes win and the leading blank is dropped. Without a stored block, `FieldToWrite` returns the new bytes directly. That makes the outcome depend on whether a block existed before, and that inconsistency is the bug.

The comparison should follow the rule each field is written by. I plan to give `ShownText` and `FieldToWrite` a mode argument. The default keeps today's trimmed comparison, and an as-typed mode strips only the trailing spaces, which are the padding. I prefer a parameter with a default over a second helper because the title, artist and album calls then stay as they are. The zero cut-off comes first in both modes, so text stored after a zero is still ignored, and a stored "99" padded with zeros still matches a typed "99". One option is to stop trimming altogether for these fields, but the stored year is padded to its width and would then never match, and every write would rewrite untouched fields. That breaks the byte-for-byte preservation the function is there for. In the as-typed mode I strip only the space character, not other whitespace, because space is what the field is padded with.

The year call and both comment calls need the new mode. That covers the ID3v1.0 branch, where `kept` is compared with `comment` to decide whether the block stays v1.0, and the ID3v1.1 branch, which compares the comment cut to 28 characters. In the v1.0 branch an as-typed difference now makes `kept` equal the new comment, so the `IsId3v10Comment` check decides. That is what should happen for a changed field. I still need to check what `Bytes()` produces for the year and the comment, and whether it keeps leading blanks from the line edits, since this change only matters if it does.

There are several edge cases. A comment longer than 28 characters with leading blanks is cut by `left(28)`, and the comparison has to use that cut form. A field typed with only trailing blanks still matches its stored form, so an untouched field keeps its original bytes. The names remain trimmed, so " Artist " over a stored "Artist" keeps the stored field.

A test should write the same file over several rounds. First, fields with surrounding blanks go into a file that has no block. Next, the same texts without blanks are written over that block. Then the blanks are typed again over the bare texts, and finally a comment beyond 28 characters is written. After each round it should check the raw 128 bytes. The names should come out without blanks, and the year and comment should keep their leading blanks, with the comment fitted to 28 characters. No message box should appear.